Downloads can fail after the whole body has arrived only because of the name the server suggests. A suggested name is kept in full when no media type is required, and otherwise is cut to the character limit only, never the byte limit. A long name, especially one with multi-byte characters, can then break the final rename. Downloaded files should always get a usable name that fits both limits, keeps its extension whole, never ends up as "." or "..", and falls back to the generic name when nothing fits. Separately, the default temporary root for downloads and uploads is one fixed directory under the shared temporary base. When another user's directory already sits at that path, the transfer fails. Each user should get a working default root.

Right now `download` fetches the whole body into the partial file and runs `checkAnswer`. Only after that does it call `enterpriseDownloadFileName` on the suggested name and rename the partial file. When there is no required media type, the suggested name is used exactly as sent. When there is one, `withExtensionFor` cuts the name by `kMaximumFileNameCharacters` and never checks `kMaximumFileNameBytes`. So a name made of many multi-byte characters can pass the character limit and still be too long in bytes, and `renameFile` then fails after a finished transfer.

I want to fix the naming in two places. First, the name helper should fit the stem beside its suffix under both the character and the byte limit, cutting at whole characters and keeping the extension whole. If a name has an extension that cannot fit beside any of the stem, and no media type is required, it should be fitted as a plain name without treating the extension specially. If a cut leaves nothing, or only "." or "..", the helper should return the fallback stem with the media type's extension or "bin", and report that the name was not suggested. Second, I want the name settled as soon as the response head arrives. I'll compute it inside `DownloadSink` when the status is a success and expose it as `fileName()`, so the code after the transfer only reads it. The sink can hold `request.url` and `requiredMediaType` by reference because both outlive the sink inside `download`.

The other failure is the default root. Today it is `enterprisePrivateTemporaryBase()` joined with `kDownloadRootName`, and the upload side does the same with `kUploadRootName`. That path is shared by every user. If `openPrivateRoot` refuses it, for example because the directory belongs to someone else, the transfer stops. I'd rather not repeat the fallback at each call site. Instead I'll add an overload of `EnterpriseTaskDirectory::create` that takes the optional configured root and a default root name. It prefers `XDG_RUNTIME_DIR` when that is an absolute path, and otherwise a name suffixed with the effective user id. If even that root is refused, it makes a `mkdtemp` replacement next to it. The replacement is remembered per refused path under a mutex and reused for the life of the process, and the remembered entry is dropped if reopening it fails. An explicitly configured root keeps the old behaviour and is never replaced. Both the download call site and the multipart body writer switch to the new overload.

There are edge cases in the fitting. The room computation must not underflow when the suffix alone is at or beyond a limit, so room is clamped to zero, and an empty result then leads to the fallback name. A name whose only dot is at the start has no extension for this purpose, because a dot at position 0 does not count.

Tests should pin down several things. A very long multi-byte name, percent-encoded in the URL, must be kept within the byte limit with its extension whole. A name that fits nothing must fall back to the generic name with `suggested` false. Names that cut down to dots must be rejected. A download into the default root must still succeed when the default root cannot be used. The `repeated` and `percentEncoded` helpers in the test file are there to build those long names.